The materials catalogue can only live in a local SQLite file. That means every bench in a laboratory keeps its own copy. Labs want a single catalogue shared on a PostgreSQL server, and each cursor's connection should open whichever catalogue the run has chosen, with messages naming it and never showing a password.

Today the ConexionMateriales constructor keeps base.archivo() in m_archivo. It then builds the connection itself: it calls QSqlDatabase::addDatabase with the QSQLITE driver under the unique name made from the cursor and a counter, and sets the database name to that file. That hard-wires SQLite into every cursor connection, so the catalogue cannot be on a server. I could add driver and host handling here, but then each connection would duplicate what BaseMateriales already has to know about the catalogue's location.

Instead I let the base build the connection through a NuevaConexion(m_nombre) call. BaseMateriales probably uses UbicacionCatalogo::Configurar for this, which sets the driver and address, with a timeout for a server. The constructor keeps its own shape: it makes the unique name, returns early when !base.disponible(), and calls open(). The archivo() accessor gives way to nombreBase(), a std::string taken from base.nombre() for messages. That text should be the address without the password. Callers of archivo() still need a look. A test should check that a connection to an unavailable base stays invalid, and that nombreBase() never contains the password.